The GUI wiring tests and several engine tests open with long include lists: Qt widget headers and engine/ProjectFile.h that they probably do not need directly. The lists hide what each test depends on. They should be trimmed, and every test must still build and pass unchanged.

The window-wiring test starts with a block of Qt headers: QAction, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QSlider, QSettings, QSpinBox, QTableWidget, QTest and QUndoStack. It then includes sys/stat.h, GuiSupport.h and a run of engine headers, engine/ProjectFile.h among them. The Play-window test repeats much of the same Qt block. I want those Qt names to reach the GUI tests through GuiSupport.h, which every GUI test already includes. The other choice is to keep a per-file include-what-you-use list, but that means the same dozen lines in every GUI test. Before relying on GuiSupport.h, I still need to check that it really brings in each of these headers, QSettings and QUndoStack included, or add them there.

engine/ProjectFile.h looks like a leftover in several test files. A few of them also carry engine/Rom.h or engine/CodeFiles.h that way. I need to confirm that nothing in each file uses those declarations directly, or that they arrive through a header the file keeps, such as Flows.h. sys/stat.h and the remaining engine headers stay as they are. Nothing in the tests' behaviour should change. The check is that every touched test still compiles and all the tests pass as before.